When the relay client dies and is started again, the server only tells the new one that all its relays are off. Any output the model still holds on is then never switched back, for example the flood drain and the alarm during a flood, so the machine and the model disagree. The lock can also go out too early: if the client died just after answering a check, the server may treat the old session as still ready and lock nobody. A restarted client should be locked only once the new one is actually there, and then be told every output the model holds.

Today ClientWatch holds the two ServerPorts and passes a readiness flag into watch(). When a client has had no connection for GoneAfter (3000 ms) and the launcher says its process has ended, the client is started again with lockWhenReady set, and it is locked once it says READY. onBack then restores what the server keeps: for the relay client that means relays all off, which is why the test expects "REL ZEROBYTE;1" after "REL LOCK;1". That is only right if the model also holds everything off. In the usual case, heating when the client dies, the fault reaction turns the heater off, so it happens to match. During a flood it does not. The zulaufwache keeps the drain (GetAblauf) and the alarm on, and the new relay client comes up with both off and is never told otherwise.

The second problem is timing. Readiness seen through a port is not enough to know which client is ready. If the relay client dies right after a check was answered, the next tick still finds nothing wrong. A decision based on "the link is ready" can then fire the lock, or the restore, at a session that is already gone, or at nothing, before the new process is there. I want the watch to reason in terms of sessions. A session is healthy when its client is ready, has no fault and has an open connection. Each session has a generation, so I record launchedAt, the generation at the moment of the start. The lock is sent only when a client of a later generation is ready, because only then can the lock reach it. This also means ClientWatch no longer needs the ports. I drop them from the constructor and from Watched, and watch() loses its ready parameter. While I am touching this, I rename Takt to Interval.

For the restore itself I prefer sending every output the model holds over a smarter diff against "all off after start". A diff looks cheaper, but it depends on knowing exactly what the new client's start state is. Sending everything in a fixed order is simple to check and covers the drain even though none of it changed. So onBack sends SET_RELAIS for the real relays 1, 2, 3, 6, 7, 8 and then the dummy board's SET_RELAIS_DUMMY pairs, each pair followed by RESUME_DUMMY, with the LOCK first. The header comment and the onBack comment need rewording to match, and so does the system test, which should now wait for the last dummy output and check that LOCK comes before the first SET_RELAIS.

Edge cases follow. Losing the connection should raise the tip "REL Verbindung verloren" right away, before any restart. The restart must still wait out the full 3 s: nothing launched at 2900, launched by 3600. A new client that takes a long time to connect must receive no LOCK in the meantime. The drain has to stay on in the model throughout. The existing rules stay in place: no second copy while the old process runs, none during shutdown, and at most three starts in ten minutes.

In the tests, the restart test now checks the exact sequence: LOCK first, then every output at zero, with the heater off. I add a flood test. It uses leakPulsesPerTick, waits until RELCheckPending and RELCheckOK both hold, kills the relay, and asserts that no "REL LOCK;1" goes out before relayComesBack. After that, what the new client receives must start with ":LOCK;1;" and contain ":SET_RELAIS;1;3;1;" for the drain and ":SET_RELAIS;1;7;1;" for the alarm. To read that, the fixture's relayComesBack has to record the blocks it receives.

The StillRunning test only needs the new constructor and Interval. Its behaviour, no start while the process lives and one start after GoneAfter plus an Interval, should be unchanged.